The privileged helper and the app exchange named text fields, but values such as passwords or whole config files (for example chap-secrets contents) can hold newlines, NUL bytes or arbitrary binary. Any bytes must pass through unchanged, and any message that is not exactly the expected framing must be refused outright, with a reason, rather than partly read. Oversized messages should be refused too.

What the helper needs is a framing where a value is never interpreted, only counted. Each field is a header line giving a name and a byte length, then exactly that many raw bytes, then a closing newline. The value "a\n2 3\0\xff" shows why the length has to drive the read: a separator scan would split on the embedded newline or stop at the NUL. Decoding returns an empty result for empty input and fails as a whole on anything else that does not fit. I also give the decoder a size cap and an optional out-string for the reason, so the helper can log why it refused a message. Because the fields hold secrets and a privileged process consumes them, I would rather reject than guess.

The edge cases I want pinned down are a value shorter or longer than its declared length, a missing trailing newline, a header with no length, uppercase or slash characters in the name, an empty name, a negative length, trailing junk after the digits, a length too large to parse, and a repeated name, which must be refused rather than silently overwritten. The test checks that encoding then decoding returns the original fields, including an empty value, that every malformed sample fails with a non-empty reason, and that a limit one byte below the encoded size rejects an otherwise valid message. The callers on both sides of the helper probably need to switch to this encoder and decoder.